The types that describe the instrument's reply payloads (the output capability table, the live voltage/current values and the calibration result) are currently defined alongside the analyzer's report dispatcher. Code that only wants to read those payloads, such as the UI session layer, therefore has to reach into the analyzer namespace for plain data. We want these reply types to live in their own instrument-level home, separate from the analyzer's dispatch machinery. The session layer, its listener callbacks and the tests should refer to them there. Behaviour must not change.

Right now the session header refers to analyzer::LiveValues and analyzer::OutputCapabilityTable in several places. StatusTexts carries a LiveValues. SessionListener::onCapabilityTable takes the table. Session exposes capabilityTable() and liveValues() accessors, overrides the three AnalyzerReportListener hooks for table, live values and calibration result, and keeps live_ and table_ as members. All of these types come from the analyzer layer, even though they are just the parsed contents of instrument replies. analyzer::StatusEffects is different: it is the dispatcher's own interpretation of a status reply, so it stays in analyzer.

The reply definitions and their parsers are moving out into an instrument namespace. That includes the status codes such as kStatusListening, kTableHeadBytes, parseLiveValues and parseCalibrationResult. The dispatcher header's AnalyzerReportListener will declare its pure virtuals with instrument:: types. That means every override in Session has to switch to those types too, or the override keyword will refuse to compile. I could leave using-aliases in the analyzer namespace to avoid touching callers. But that keeps the misleading coupling and lets people keep writing analyzer::LiveValues, so I'd rather rename everywhere in one go. The UI-facing SessionListener::onCapabilityTable should take the same instrument type, so subclasses see one consistent type.

Other places need the same rename. In the session implementation, stopCapture resets table_, and startRefused compares against kStatusListening, which now needs the instrument:: qualifier. The onCapabilityTable, onLiveValues and onCalibrationResult definitions change too. The dispatcher's table_ member and its uses of kTableHeadBytes and the parse functions change as well. Any concrete SessionListener subclasses elsewhere in the UI probably override onCapabilityTable and still need a look. A mismatched signature there would silently stop overriding, because the base method has a default body, so the compiler won't complain unless those subclasses use override.

Tests need to follow. The dispatch test's RecordingListener and the fuzz-style listener switch their override signatures and vectors to instrument types. statusReply and the status-code constants are then referenced from instrument. The existing assertions should pin down that behaviour is unchanged: status effects per code, the capability table joined from the status reply head and the next report's tail, and capture gating. Nothing new needs asserting beyond everything still compiling and passing.